The main window's scheme swatches and current-colour swatch always paint colours as normal vision sees them. The simulated vision chosen elsewhere does not reach them, as it does not reach the palettes or tool windows. They should paint for that vision, so users can judge schemes under colour-vision deficiencies.

Today SchemeSwatchGrid takes only the client area and a parent. It builds the wheel frame and the seventeen SwatchWidgets, Picture1_0 through Picture1_16, and names and connects each one, but it never tells them how to render. The same gap exists in PaletteStack and in the tool windows that ToolWindowHub creates. The fix is to pass the one SimulatedVision into the grid's constructor as a const reference. The grid already loops over every swatch up to kCurrentSwatch, so I can call drawFor(vision) in that loop and the current-colour swatch is covered too.

I prefer this over having the grid look up a global or hold the vision for later. Each swatch keeps its own handle and repaints itself when the vision changes. A forward declaration in the header is enough. Every caller has to change to pass the vision, most likely the main window. A test should check that all seventeen swatches, including index 16, render under the vision given.